The terminal's caret repaints itself on every display update, even when its position and the character under it have not changed. Display updates should repaint only what actually changed. An idle update should repaint nothing, so redraws stay cheap during heavy output.

Right now CaretView::setCellFrame always stores the frame, calls setGeometry and calls update(). setText always recomputes text_ and face_, from the terminal when there is one, sets hasText_ and calls update(). The display update probably calls both on every pass, so the caret's rectangle is invalidated even when nothing moved. That breaks the goal that an update with no changes paints nothing. I want each setter to return early when the state matches what is already stored. For setCellFrame, that means comparing against cellFrame_. For setText, I compute the new text and face first, either through terminal_ or with the fallback of a space and the normal face. I skip only if hasText_ is already true and both values are equal.

The hasText_ check matters. The first call must still go through even when the default text_ happens to match, because hasText_ may be what painting depends on. I am keeping these checks inside the caret itself rather than adding checks at every caller. A test should confirm that a no-op updateDisplay leaves the repainted region empty, with the caret visible.